The Tepora strand model is one flat class. It holds grid sizes, fields, material tables and cooling zones as its own members, and the cylindrical step's plan is built by a member function of the model. Callers such as the mould-heat check and the grid study therefore reach straight into that one object for everything. The model should be split into coherent parts (grid, field, material, cooling), with the step's setup owning itself, so each piece can be reasoned about and reused without dragging in the whole model. Results must not change.

Today the grid study's MouldHeat asks P.PlanCylinder(rule) for a CylinderPlan. It reads P.ndz, P.ndphi, P.ndr, P.dz, P.H_final, P.T and P.ConstLin directly, and it calls P.SurfaceLawAt(plan, j, k). RunGrid installs the caster's zones with P.SetZones(zones). Once the model is split, all of these move. Sizes and dz go under P.grid. The enthalpy and temperature arrays go under P.field. The tables go under P.material. The zones go under P.cooling, and SetZones now needs the grid passed in, probably because it maps zone lengths onto slices. The plan becomes a CylinderStep built from the model and the rule. It is const here, since MouldHeat only reads it. It is the natural owner of the surface-law lookup, called as plan.SurfaceLawAt(P, j, k).

I could keep thin forwarding accessors on Tepora, but that would hide the split and keep the flat interface alive. So I update the callers instead. The arithmetic in MouldHeat stays exactly as it is: slices from plan.lo, only mould slices counted, the surface ring at ndr-1, and q times R_s times dphi times dz. A test should pin down that the mould heat and the grid table match the old values to rounding. The steady solver and any other users of the plan's renamed fields (rings, sectors, slices) still need a look.